Menu screens read their keys and hint text from the fighter objects, the same ones used in fights. A player's chosen keys and gamepad belong to the player, not to a fighter, so the menus should read them from each player's own setup. That way menu input works the same whatever the fighters hold at the time.

The waiting screen builds its cancel hint with keyFor(playerOne, &Controls::heavy) and polls playerKeyReleased(playerOne, &Controls::heavy) alongside Escape. Here playerOne is a Fighter, and the helpers reach into its keyBindings (primary and secondary) and padIndex. I am moving those helpers in the menu framework to take a PlayerSetup, an indexed per-player record, so that key and pad choices no longer depend on a fighter object. Every menu call site then has to change from playerOne to playerSetups[0]: the choice menu, the difficulty and where menus, the stage selection, the class selection panels, and this waiting screen. I am passing the setup directly rather than keeping a Fighter overload that forwards. Two overloads would let call sites drift back to fighter state.

This file only needs the new include and the two swaps, for the hint and for the release poll. Escape still cancels on its own, and a release during a fade-in is still dropped. keyFor probably needs the same PlayerSetup signature, which I need to confirm. A test should check that the heavy key bound in the first player's setup cancels the wait and appears in the hint, and that a release while fadeActive && fadeSpeed < 0 is ignored.